The call-log tests have grown repetitive. Several unit and end-to-end suites each carry their own polling loop, timeout constant and way of opening the log file to read it back. Some tests exist only to set up the same scenario as a neighbouring test and check one more field. This makes the suites slower to read and easy to let drift apart. I want overlapping tests folded together where one scenario can check both things. I want the waiting and read-back helpers shared so every suite behaves the same way. Coverage must not be lost.

The recorder tests have two cases that start almost the same way. ACallIsWrittenAfterItsHandlingWithTheTimeItStarted processes one call with the name "ANN" at a fixed start time. It checks that nothing is on disk while the call is handled. It then waits for one CallLogged signal and checks startUtc, utcOffsetSeconds and the network name. EventsProcessedAgainBeforeTheLineIsIdleUpdateTheSameCall processes a nameless call for "5550100" and waits for it to be logged. It then processes a late event carrying "ANN LATE" and checks that the one row was updated rather than duplicated. The first test's setup nearly matches the start of the second's. It differs in passing an explicit start time and the name "ANN".

I'll fold them into one test that processes the nameless call with the explicit start time. It checks that the log file doesn't exist yet, waits for the first write, sends the late event, waits for the second, and then checks everything on the single row. That row must keep the start time and UTC offset of the first event while taking the late name and the received number. This is actually a stronger claim than the two tests made apart. It pins down that an update before the line is idle does not overwrite when the call started. The old first test never checked that. The name assertion moves from "ANN" to "ANN LATE", because the first event now has no name. The rest of the old second test carries on unchanged after that point.

The waiting helper is the other thread. In the end-to-end suites each file has its own deadline timer, its own poll interval and its own QSqlDatabase open/close dance under a different connection name. The network suite had a private WaitUntil; the call-log suite had an inline loop with a 50 ms sleep. Those are moving to shared headers, with fixture base classes such as ProgramE2E and ModemLineE2E, PollUntil, kE2EWaitMs and QueryRows. In the unit fixture, the store tests now read and write the file through QueryFile rather than opening their own connection. The recorder test calls the fixture's wait helper, and I'm switching it from WaitFor to WaitUntil to match the name the fixture probably uses now. I still need to check in CallLogFixture that WaitUntil exists with the same signature and deadline behaviour. If it doesn't, every call site here fails to compile.

I prefer merging over keeping both tests and sharing a setup helper. A helper would still run the same scenario twice and split one behaviour, written-then-updated, across two names. The new name, ACallIsWrittenAfterItsHandlingAndUpdatedUntilTheLineIsIdle, says the whole story in one place.

There are edge cases to keep. The utcOffsetSeconds check compares against start.toLocalTime().offsetFromUtc(), so it depends on the test machine's zone. It must be taken from the same start value passed to Process, not from the current time. The "nothing written while handled" check must stay before the first wait, or it proves nothing. The WaitForLogged counts are cumulative on the QSignalSpy, so the second wait is for 2, not 1.

The other suites get the same treatment in parallel. In the store tests, the standalone Clear test joins the update/delete test, since both start from a filled log and check what remains. The e2e tests lean on the shared fixtures. After that, the whole suite should build and each renamed test should still fail if its behaviour breaks.